The fake API used by our tests and page snapshots knows only one requisition, which is approved and has two lines. That is enough for turning a requisition into a purchase order, but not for a proper requisitions module where people list, create, edit and delete requisitions. Deleting a requisition in the fake also leaves its lines behind as orphans. I want the fake to behave like the real backend here, so that deleting a requisition removes its lines as well. I also want demo data covering every status (pending, approved, rejected, converted), so the new requisition list and form pages can be exercised and snapshotted against realistic data.

The fake's purchase-order file sets up generic CRUD routes through installRecords for four collections: purchase orders, their items, requisitions and requisition items. Each call registers GET of the list, the create route, the one-record routes, PATCH-style merging of members, and DELETE. The DELETE handler looks the id up, returns 404 with "<noun> not found." if the row is missing, otherwise erases that row and replies "<noun> deleted.". Nothing else in the store is touched. So when a requisition is deleted, its rows in requisitionItems stay, still pointing at a requisitionId that no longer exists. Until now only the purchase-order conversion read requisitions, so this never mattered. It matters now because a requisitions screen and form are being added and registered as a module screen, and they will delete requisitions.

I want DELETE to cascade, but only where I ask for it. I am adding two optional parameters to installRecords, childKey and parentField, both defaulting to empty, so the existing calls compile and behave the same. When childKey is set, after removing the parent the handler also removes every row in that child collection whose parentField equals the deleted id. The requisitions call passes "requisitionItems" and "requisitionId". I thought about hardcoding a separate requisition DELETE route, but that would duplicate the 404 and message logic for no gain. I also considered cascading purchase orders to their items in the same step. I am leaving that alone because this task is about requisitions. The parameter makes it a one-line change later if the real backend turns out to do the same.

Edge cases. The cascade runs only after the 404 check, so deleting an unknown id still changes nothing. Children are matched with integer(row.value(parentField, Json())), the same conversion used for ids, so a missing parent field will not match a real id. This probably relies on integer tolerating null the way the id lookup already does. I capture childKey and parentField by value in the route lambda. The inner remove_if lambda captures by reference, which is fine because it runs inside the handler. rowsOf on the child key is expected to give back an array even if it is empty, the same way the parent lookup does.

For demo data, I am extending the seeded requisitions to four records, one per status. Requisition 1 stays approved with its two lines, unchanged. Number 2 is pending with a note and one fractional-quantity line, on branch 1. Number 3 is rejected, on branch 2. Number 4 is converted and has purchaseOrderId 1, so it links to an existing order. Each new requisition gets at least one line, with ids continuing from 3 to 5. The seeding only runs when the key is missing from the store, so tests that bring their own store are not affected.

Other places need to agree with this data. The page snapshot tool will open the edit form for requisition 2, so that record needs lines and notes to show. The purchase order form opened "from a requisition" uses id 1, which is kept as it was. The new payload builders send requisitionNumber, requisitionDate, notes, and, for a new requisition only, requestedBy with status "pending". The generic create and update routes already merge any members, so the fake needs no change for those.

The test should check that the seeded statuses are exactly approved, converted, pending and rejected. It should then delete requisition 1 through the app's normal mutation path and confirm three things: its two lines are gone, the total line count drops by exactly two so other requisitions' lines are untouched, and the requisition count drops by one.